The generated design documentation falls short in several ways. The compressor (blower) sheet ends up flattened into plain paragraphs instead of keeping its formatting. Nothing warns when the model's blower gives less air than the design needs. Values the table leaves empty, such as who drew the design up and the reactor's influent and nitrate figures, stay blank. Text meant only for designs with, or only for designs without, the denitrification chamber stays in every document. The output should read as a finished, consistent document for whichever choice was made.

Today each Visit carries only a bookmark, the texts typed there one after another, and a When condition. The compressor step reads the sheet's RTF through a plain-text reader and types the paragraphs, so all formatting is lost. There is no way to say "insert this file" or "type this as a warning" at a bookmark. I will give Visit an `insert` path and a `warning` string. The compressor row then names the model's sheet file, found by `compressorSheetPath` from the tank number, and carries the blower warning when `blowerWarningText` is not empty. The office side still needs a look so that it inserts the file as formatted text after the typed texts. When the resource folder lacks the sheet, a fallback text stands in its place.

The shipped templates also hold bookmarks that the main table does not know about. I will declare `templateMarkers(model, pix)` to list them, along with two helpers. The first is `completionRun`, which yields the "uzup_..." visits, filled after the table's run, with "nie podano" wherever the designer left a text empty. The second is `sectionRemoved(name, dn)`. It tells whether a "sekcja_DN_" or "sekcja_bezDN_" section goes for the chosen chamber option, and returns false for any other name. I keep these out of `documentationRun` because deleting sections changes the paragraphs and the table of contents, so that work belongs in a separate pass. Templates the designer made may lack both kinds, so a missing marker must be skipped, not treated as an error.

The braced initialisers in the builder need the two new members. For tests, the template check should expect the table bookmarks together with the markers. The design-run test should visit the completions once each. It should also see exactly one insertion at the compressor bookmark, naming an existing sheet file, and check which sections are removed and which are kept.